When the open folder is refreshed in the background, keeping the user's selection and cursor takes time that grows with the square of the folder and selection size. In a large folder with many items selected, every poll that finds a change stalls the window. The refresh should carry the selection across in roughly linear time, whatever the folder or selection size. Everything the user sees must stay as it is today: the same items stay selected, items sharing a record id land once, and the cursor ends where it does now.

Today carry_selection calls find_key for every selected index and again for the cursor. find_key scans the whole new entry list from the start. For a record key it matches an entry whose collab record_id equals the key's record. For a path key it matches on path. So k selected items cost k full scans of the fresh list. The duplicate guard adds more: a std::find over carried.selected, which grows to k. silent_refresh then clears the selection and calls selection_.toggle for each position, and toggling probably inserts into a sorted vector each time, so this is quadratic as well. The net effect is that a poll can hang on big folders.

For lookup I want to build the index once over `after`: one map from record id to position and one from path to position. I'll use try_emplace so the first entry with a key wins. That keeps the first-match rule of the linear scan, which matters if two entries share a path or a record id. Only entries that have a record id go in the record map, because a record key never matched an entry without one. Every entry goes in the path map, since a path key used to match any entry on path. The path map can key on string_view into `after`, which outlives the index inside the function. RecordId needs a hash. Hashing its bytes through std::hash of a string_view is the simplest way, assuming it exposes data() and size(); I should check that it does.

For duplicates I'll use a vector<bool> the size of `after`, marked when a position is taken. That makes the "two old items with one record id land once" rule constant time per item, and the order of carried.selected stays the order of the old selection.

On the widget side, replaying toggles is the wrong tool. The old code had to juggle order: the cursor item was toggled last, and toggled twice if it was not selected, just so the cursor landed right. A bulk setter on SelectionModel is cleaner. It takes the indices, sorts them and drops repeats, then sets primary and anchor to a given cursor in one step. I need to reproduce the old cursor exactly. With a carried cursor, the cursor is that position. Without one, the last toggle was positions.back(), so the cursor falls back to the last carried item. If nothing is carried, there is no cursor. The anchor now equals the cursor. I believe toggle moved the anchor too, but that needs a look. restore_selection has the same toggle pattern and should move to the setter as well.

A few edge cases. Selected indices at or past before.size() are still skipped. A cursor item that is not selected stays unselected but keeps the cursor. Also, the old code called set_count on the fresh size, and the new path drops that. That is fine only because carry_selection only yields positions inside `after`, which the assign call relies on.

Tests should pin down these cases:
- A large folder with most items selected refreshes and keeps exactly the same set.
- Two old items sharing a record id produce one selected new item.
- An item renamed but with the same record id stays selected.
- A cursor on an unselected item survives without becoming selected.
- With no carried cursor, the cursor ends on the last carried item.
- Duplicate paths resolve to the first entry.